This indicator's state JSON validation has its own private copy of the check that a kept window minimum and maximum match a fresh scan of the window, including the NaN-equality rule and the error message. The shared pair state for WILLR and Donchian needs the same check. Keep one definition so every indicator validates kept extremes identically and reports the same message.

Right now `State::json_check` first confirms the buffer holds a full window. It then calls a file-local `check_extreme` on `min_state` and `max_state`. That helper, together with a `same_value` NaN-aware comparison, lives in an anonymous namespace. It re-scans the window with `extremes::rescan<Cmp>`, derives the age of the newest holder as `window.size() - 1 - want.pos`, and compares both against the stored `extreme` and `trail`. The new min/max pair header needs exactly this logic for its full-window check. So the function belongs beside `check_window` in the window-extreme header, where `rescan` and `Extreme` already live. A third copy would drift, especially the NaN rule and the message wording.

I'll drop the anonymous namespace here and call `extremes::check_full_window` with the same keys. The shared version folds the NaN comparison inline, so `same_value` disappears. The message text stays byte-identical, and the window must be non-empty. That already holds because the full-buffer check runs first. The `usable()` and `val1` range checks are untouched. A test should confirm that a corrupted `min_state` value, a wrong `trail`, and NaN extremes on both sides still give the same result and the same message as before.